The display is always opened as a fixed 640x480 full-screen OpenGL mode. On screens where that mode doesn't fill the panel, the picture ends up not covering the whole screen. Startup should make the output cover the screen. If it cannot, it should fail with a clear reason instead of running with a partial display.

Right now inits() starts SDL's video subsystem, opens a 640x480, 32-bit SDL_OPENGL | SDL_FULLSCREEN window, and fails through startFail if SDL_Init returns -1 or the window call returns null. After that it goes straight to checking for GL_ARB_texture_rectangle. Nothing considers whether 640x480 actually covers the physical screen. I don't want to hard-code other resolutions here. Screen-fitting logic fits better in its own app module, which I'll include from app/screen.h. That module works in two steps: a choice made before SDL_Init, which is probably when it needs to set hints or environment that SDL reads at startup, and an application step after the GL context exists.

The application step returns a reason string, null on success. That way failure feeds into the same startFail path, with the message "cannot cover the screen". The ordering matters. The choice must come before SDL_Init, and the apply must come after SDL_SetVideoMode succeeds but before the extension query. Tests should cover two cases: a successful fit lets startup proceed unchanged, and a returned reason aborts startup with that text.